The SCPI parser tests keep header matching and semicolon-separated command handling in two separate test cases. These are really one concern: how a command line is parsed. They belong in one test so the suite has fewer, fuller cases. The checks themselves stay as they are, and so does what they cover.

The ScpiTest fixture has two tests. HeadersMatchShortOrLongFormInAnyCase checks that "MEAS:CHAR?" and its long, mixed-case and leading-colon forms all resolve to MeasCharge. It also checks that unknown headers give undefined and that malformed ones such as "MEAS::CHAR?" or ":" give scpierror::Syntax. SemicolonsKeepThePathAndStopAtTheFirstFault then checks that "MEAS:CHAR?;VOLT?" keeps the MEAS path and that a common command like *IDN? in between does not reset it. Both tests use the same outcome() helper and the same Ids lists. Keeping them apart buys little, and the same kind of merge is being done across the other test files too.

I fold the semicolon checks into the first test and rename it HeadersMatchShortOrLongFormInAnyCaseAndSemicolonsKeepThePath. The old test name survives as a short comment marking where the semicolon part starts. I leave every expectation untouched, so the test still pins down the short, long and mixed-case forms, the syntax-error cases, and path retention across semicolons. That includes the root lookup for commands outside the path and the stop at the first fault. The one cost is that a failure now reports under the combined name, but each EXPECT still prints its line.